Visitors relayed by the in-process tunnel client reach the HTTP server over TCP to the local port, so their X-Forwarded-For cannot be trusted. The tunnel should hand each visitor straight to the server on a connection no other local program can open. Nothing new may be let in during shutdown.

Today the server has AdoptRelayed(int fd). It takes one end of a socketpair that the caller has to build, and it returns only a bool. The tunnel client is handed no such descriptor at all. Its dial is a function that returns a descriptor it owns, so the natural shape is for the server to create the pair itself and return the caller's end. That is OpenRelayed, returning core::Result<int>. It keeps pair[0], assigns it as a tcp socket posted to a home context, and returns pair[1]. Errors come back as failures with text: socketpair errno, or the assign message with both ends closed. They are no longer a bare false. When the server is stopping or full it closes its end, and the caller reads that as end of stream.

Wiring it in needs a dialLocal option in the tunnel manager. It is set only when the listener has a nonzero port, and the tunnel starts after startListener. Shutdown stops the tunnel before the server so no new visitors arrive during the grace time. The relayed test helper should use OpenRelayed, write the request and read to close. It returns the error text when opening fails.